During the font fill at start-up, the please-wait window is redrawn every time its text changes. The text changes every sixth file, thousands of times a second, so the redrawing costs a good part of the fill. The window should still show current progress, but drawing it should no longer slow loading.

Today setPleaseWaitText sets Label1's text on form3_ and then calls repaint every time. repaint draws at once, so each progress update pays for a full synchronous paint. The fill calls this every sixth file, and most of those frames are never seen. I want the label text to stay current on every call, with the actual repaint limited to a frame rate. The plan is a QElapsedTimer member that showPleaseWait starts once the window is first painted. setPleaseWaitText returns early while less than pleaseWaitFrameMs has passed, and otherwise repaints and restarts the timer. I default the interval to 40 ms, which is 25 times a second. I'm not switching to update(), because that needs the event loop, and during the fill it probably only runs at the yielder's yields. A timer-driven repaint would have the same problem.

An edge case is a text that arrives inside the interval and is the last one before closing. It may never be drawn, which is acceptable because the window then closes. The existing CatalogueTest records the texts that are really painted. A fill of 8 files is over in well under a frame, so the test needs to set the interval to zero, which is why the member is public and writable. With that set, the test should still see each Loading text painted.